When a window is placed at its design position and the window manager then frames it, shifting it slightly, the frame can stay partly off the screen. The window's full frame should end up wholly on the screen's available area once it is shown.

Today PlaceOnScreen stores both the design position and the placed position as properties. KeepOnScreen acts only while the window's pos() still equals that stored placed position. It then re-places the window from the design position with frameSize() counted. The equality test was meant to leave alone a window the user has moved. The trouble is that the window manager may nudge the window when it frames it. That nudge makes pos() differ, so KeepOnScreen returns early and the frame can stay hanging off the screen edge.

I'll drop the position comparison and both stored points. PlaceOnScreen will set a simple "placed" flag. KeepOnScreen will clear the flag and run once, at the first activation, when the frame exists. It clamps frameGeometry()'s top-left and size through OnScreen and moves only if the result differs. This starts from wherever the window manager put the frame rather than from the design point, so a small shift is kept when the frame already fits. The header comment needs to describe the new rule.

The main-window test can't expect exactly (41, 108) any more. It should expect that point clamped against the primary screen's available geometry using the real frame size. The message-box answerer should probably wait for the box to become active before sending keys.